The block-based tractography filters, CoherenceFilter, AngleCoherenceFilter and CorrelationCoefficientFilter, each carry their own copy of the same plumbing. That plumbing is the BlockSize, Label and MaskImage parameters with their setters and getters, the matching member variables, and the same PrintSelf and GenerateInputRequestedRegion overrides. Any fix or tweak to that shared behaviour has to be made three times and kept in step by hand. The filters should share one definition of this common block, mask and label handling. The public setters and getters that callers use must keep working unchanged. Each filter should keep only the code that is actually specific to its computation.

Right now CoherenceFilter derives straight from ImageToImageFilter. It declares SizeType and the BlockSize/Label/MaskImage set and get macros, stores m_BlockSize, m_Label (default 1) and m_MaskImage, and overrides PrintSelf, GenerateInputRequestedRegion, BeforeThreadedGenerateData and DynamicThreadedGenerateData. AngleCoherenceFilter and CorrelationCoefficientFilter repeat the same parameter block nearly word for word. The filtering side has the same kind of repetition in the 1D Thomas filters, which are getting their own common base.

My plan is to add a templated BlockRegionFilterBase<TInputImage, TOutputImage, TMaskImage> in the tractography folder. It will own the three parameters, their macros, the members, PrintSelf and GenerateInputRequestedRegion. The header should also pull in TractographyTypes.h, because the extern template declaration at the bottom of CoherenceFilter needs kelvix::FloatImageType and kelvix::LabelImageType. CoherenceFilter then shrinks to its constructor, the destructor and DynamicThreadedGenerateData. I'm also dropping its BeforeThreadedGenerateData override. The others keep theirs, which suggests that whatever CoherenceFilter checked there (probably mask size or input validation) belongs in the base now. I need to confirm that before deleting the implementation in the .hxx. The template parameter order differs between the filters: AngleCoherenceFilter takes <TInputImage, TMaskImage, TOutputImage>. So the base should take the mask last, and each subclass maps its own parameters onto it.

The .hxx needs the matching cleanup. The definitions of PrintSelf, GenerateInputRequestedRegion and BeforeThreadedGenerateData go away. DynamicThreadedGenerateData can no longer use bare m_BlockSize or m_MaskImage, because they now live in a dependent base class. It has to use this-> or the getters. The constructor stays, probably to set up the required second input. Tests should pin down that SetBlockSize, SetLabel and SetMaskImage still round-trip. They should check that Label still defaults to 1, that the requested input region still covers what the blocks need, and that the output still matches a run taken before the refactor, both with and without a mask.